Every font face keeps a full table of 256 glyph cells for the Latin-1 range, built up front even though a chart only asks for a few dozen characters. Font faces should cost memory only for the glyphs actually requested, while lookups and cleanup behave exactly as before.

Right now latin1_ is a std::array of 256 TGlyphCell values that live inline in each face. Cell() indexes it directly for any code below latin1_.size(), and the destructor frees the outline of every one of the 256 cells. Code points from 256 up already go into others_, a map that only keeps glyphs some face has. So the waste is the fixed Latin-1 block, which is mostly unused. I'll make each slot a std::unique_ptr<TGlyphCell>, which adds the <memory> include. Cell() creates the cell the first time its code is asked for, and returns a reference that stays valid. I'm not folding Latin-1 into the map, because the array keeps the common path a single index plus one pointer check.

The destructor has to skip empty slots and free only the cells that were actually made. The others_ and missing_ handling stays the same. A test should check three things: asking for a code twice returns the same cell, a face that never used Latin-1 glyphs destroys cleanly, and codes from 256 up still go through others_.